The browser's integration tests repeat themselves. Each test file keeps its own private helper for counting the requests the local server receives for a host, with slightly different names and shapes. Find-in-page behaviour is split between the page-controller tests and the page-panel tests, which load a similar text page twice. Several assertions check things already covered elsewhere, such as the welcome form and the notification details. I want each behaviour checked in one place and one shared request-count helper, so the suite is shorter, cheaper to run and easier to change without drift.

Today the page-controller tests define their own `requestsToHost` in an anonymous namespace, and the content-rules tests define `requestsFor`, which filters by host and path. They loop over the same `PageHost::server().requests()` list and differ only in whether a path must also match. I want one helper in the shared test support that counts by host and, optionally, by path, named `requestsTo`. Every call site then becomes a rename: `requestsTo("doubleclick.net")` in one file and `requestsTo("ads.test", "/x.gif")` in the other. The support header probably needs that helper with a defaulted path, and I still need to confirm that it is declared there.

The find coverage is split oddly. The page-panel test `FindStepsAndHostileTextAndZoomLimits` loads its own "/text" page to check the 0, 2, 1, 0 stepping order and the hostile-string highlighting, and then goes on to zoom. The page-controller test `FindInPageAndThePageBridgeChannels` already opens the find bar on a page with three "apple" matches. I plan to move the stepping loop and the hostile strings into the controller test, renamed `FindInPageWithHostileTextAndThePageBridgeChannels`. Its served page gains the paragraph with the quote, backslash, backtick and `${x}`. The panel test shrinks to zoom only, and its header comment stops mentioning find. One detail to check: the moved loop assigns to `count` and no longer declares it. The controller test probably already has a `long count` from its earlier find checks, and I need to verify that before relying on it.

Edge cases in the hostile loop stay as they are. "a\rb", U+2028, a closing script tag and an injection attempt must each report 0 matches. Only the string starting "it's \"" matches once, because the added paragraph contains it. The page title must still be "T" afterwards. The title is probably the default that `servePage` gives when none is passed, since the panel test expected "T" without setting it. The highlighting checks run after `searchDoneAction` has cleared the highlights. The stepping loop goes right after the "3 match" result so the indices match what the panel test expected.

Then I trim assertions that repeat coverage elsewhere. The `typeof wkWebview_getLink` check on the user-script test goes. The `refreshTimerRunning()` check before the reload count goes too, since three reloads already prove the timer runs, while the check that it stops stays. I also drop the notification `body` and `actions` checks but keep the title, the icon being stripped, and the sender view. The welcome-page form submission that sets the main URL goes as well. I leave a note in the comment that the form itself is exercised in the app's tests, but the secret-less refusal stays here.

`contextMenuAt` moves up beside `click` in the one anonymous namespace, and the small `contains` helper goes. Its only remaining use becomes a direct `std::find` on "download-linked-file". The "open-link-in-new-tab" membership check is redundant because `opened` receiving the target already proves that action ran. The `gtkmm/messagedialog.h` include is unused in both files and comes out.

Alongside this, the unit tests for `UrlBarState`, `WindowRules` and `FindSteps` lose cases that the window and find-bar tests now cover on the real widgets, and the `UrlBarState` and `FindSteps` tests get comments saying where. After the move, the tests should still pin down that no request reaches blocked or refused hosts, the exact step order, and the hostile-text counts.